The shared UI types, such as the live list model, the dark theme and modal sheets, now live in a ui namespace, and dashboard types live in a dashboard namespace. This members benchmark still refers to LiveListModel unqualified. It should compile and measure exactly as before.

The measure function in this benchmark waits until the members view's model reaches LiveListModel::State::Ready. In the search timing and in the ranking board timing, it connects to LiveListModel::delivered, and both times it names the type bare. Since the type has moved into the ui namespace, those names probably no longer resolve at this scope, so the benchmark stops building. The fix is to write ui::LiveListModel at the three places it is used. The alternatives would be a using-declaration or a namespace alias near the top of the file. I prefer explicit qualification because the chat benchmark and the screenshot tools are moving the same way, with ui::LiveListModel, ui::ModalSheet and ui::DarkTheme spelled out. Qualifying also keeps it clear which namespace each type belongs to.

The 10000 ms timeout and the lambdas' logic do not change. Only the type name does, and the wrapping shifts because the longer names exceed the line width. This code has no unit tests. The check is that it builds and still reports search and ranking timings. I should also search the project for any other unqualified LiveListModel uses.